The screen control client talks to the screen server by filling in one catch-all request record whose fields mean different things per message, and by hand-reading every reply byte by byte in each call. The same wire layouts are spelled out again on the server and in the app-side client, so they can drift apart unnoticed. I want the control client to send and receive each message as its own typed value, decoded once in a shared place. The observable behaviour must stay the same: taps, keys, wheel, screenshots, window lists, idle waits, resizing, state queries and damage rectangles.

Today every ScreenControl method builds a generic Request, sets its type, and stores the arguments in reused fields. set_size puts width and height in x and y, key puts the down state in flag, and send pushes the result through encode_request. Replies come from reply(MessageType, payload). It reads messages until one has the wanted type. It skips the others, except size_changed, which it decodes inline into metrics_. The caller then walks the payload with a MessageReader. connect does the same four i32 reads for the welcome metrics that reply does for size changes. screenshot, windows and composed_area each carry their own length and count checks.

The root problem is that a message's layout is not written down in one place. It is implied by matching reads and writes in this file, in the server's answer and control_only switches, in ScreenState's metrics_message, and in the app client's read_metrics. So I'm moving this file onto the shared typed messages that the other sides are adopting: one struct per message, encoded with a generic encode, and decoded through decode_reply into a Reply variant. I keep the old control-client entry points, because the tools calling them should not notice. Each method shrinks to constructing the right struct, for example InjectStylus, InjectWheel, InjectKey, SetSize or QueryState, and, where an answer is expected, calling reply<T>() or ask(). A thin send_encoded stays as the one place that checks the socket and calls send_message.

I could keep reply(MessageType, payload) and only swap in typed decoders at each call site. That would still leave the type matching and the size_changed handling loose from the decoding. Instead I'm making next_reply() read one message, turn it into a Reply, and apply any SizeChanged to metrics_ before handing it on. Reply waiting can then be built on top of that, so a size change that arrives ahead of the awaited reply still updates the metrics as it does now. I need to check that reply<T> really loops over next_reply and does not stop at the first non-matching message. One difference: a message that fails to decode now ends the wait with nullopt instead of being skipped. That seems right for a malformed stream, but I should confirm decode_reply knows every reply type the server can send here.

Some validation used to live in this file and is now the decoder's job. The old screenshot code rejected non-positive dimensions and any pixel data not exactly width × height × 4 bytes. composed_area refused a count larger than the remaining bytes / 16. The Picture and Rectangles decoders need to enforce the same rules. This matters most for screenshot: it now sizes the pixel buffer from the byte length and memcpys, so a decoder that let a mismatched length through would produce a wrong picture without any error. I'm adding the cstring include for that memcpy. The wait_idle cap moves from a literal 60000 to max_wait_ms, which I should check has the same value. The read limit changes from max_reply_bytes to max_reply_payload, and its meaning (payload vs. whole message) needs a look.

Elsewhere, the server's reader loop dispatches on the variant with std::get_if<Hello> and type_of. control_only has to move out of the server so both sides share it. ScreenState produces Welcome from a Metrics value, and the app client decodes Welcome with wire::decode. Hello sent with default fields there must still carry protocol_version, or the server's version check will drop the link.

Tests should round-trip each request and reply type and check that bytes from the old encoders decode to the same fields. They should also cover a SizeChanged arriving before a Picture or result, checking that the metrics update and the awaited reply is still returned. Finally, a picture with a bad pixel length or a rectangle count past the payload must be rejected, and set_size and wait_idle must succeed only on an answer of 1.